The early-return guards in the message-box helpers don't match the house style. In `can_show_box` and `show_message`, each `if` is written with a space after the keyword and its `return` is on a separate line. The codebase expects a compact form instead: no space between `if` and the parenthesis, and a short single-statement return on the same line. The fix is a style cleanup that keeps behaviour exactly the same, so the file reads consistently with its neighbours.

`can_show_box` returns false when `MW_NO_MESSAGE_BOX` is set. It also returns false when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, when `SDL_VIDEODRIVER` names a headless driver, or when SDL video is already initialised with a headless current driver. Otherwise it returns true. `show_message` first replaces null caption or text with empty strings. It returns right away if the box may be shown and `SDL_ShowSimpleMessageBox` returns 0. Otherwise it prints "caption: text" to stderr and flushes. None of that logic should change. The only issue is formatting: each guard uses `if (` and puts its `return` on the next line, which doesn't match the compact style wanted here.

I will rewrite each guard as `if(cond) return false;` on one line, and the message-box check the same way with a bare `return`. I'm keeping every condition, the order of the checks and the short-circuiting exactly as they are. I'm not restructuring, for example by folding the guards into a single boolean expression, because that would make the diff noisy and risk a logic slip. Existing behaviour tests should still pass unchanged. The headless-driver, environment-variable and stderr fallback paths are worth a quick rerun.